An event logged early in a launch, before the kept consent is taken in, is later resolved against the consent kept from earlier launches. A consent platform's choice stored since the last launch should win over those older choices but not over this launch's own. Right now the kept consent does not say which types such a choice set, so the two cases cannot be told apart.

Today `addKeptConsent` only appends the settings and their source to `keptLayers_`, and `recomputeKeptLocked` builds `kept_` from those layers, the served defaults and the Info.plist's personalisation flag. Nothing records that a layer came from a platform's choice stored since the last launch. So when a provisional event is decided, every kept choice looks as old as the earlier launches'. A later platform denial or grant then cannot replace what the event was logged under, while this launch's own choices must still take precedence.

I'll give `addKeptConsent` a `sinceLastLaunch` parameter that defaults to false, so existing callers keep working. When it is set, I OR `ZIVLoggingState::typeBit` of each string key into `keptSinceLastLaunch_`. In `recomputeKeptLocked` I copy the kept state only when that mask is nonzero and set `storedSinceLastLaunch` on the copy. Keeping the mask outside the layers means it survives recomputes caused by other changes to the served defaults. Keys that name no consent type give 0 and are ignored. Empty or nullopt settings mark nothing. The caller that reads the platform's stored choice still needs a look so it passes true. Tests should pin down a platform choice overriding an earlier launch's grant or denial, this launch's choices or the app's own setting winning over it, and types the platform did not set staying as logged.